Sending a frame to a WebSocket client currently holds the server mutex for the whole time: the frame is encoded and handed to the socket while the lock is held. A large frame, or a socket that takes its bytes slowly, therefore holds up the server thread's reading of every connection and blocks every other sending thread, even ones sending to other clients. Callers of SendFrame, SendText and the like should be able to send without stalling the rest of the server. Frame order, close semantics and error handling must stay exactly as they are today.

Today SendFrame takes a lock_guard on server->mutex, finds the client and calls QueueFrame. QueueFrame encodes the frame and appends it to transmitList. If that frame is the only item, it calls wsnet::send right away, still under the lock. The encoding copies the whole payload, and the send itself can take a while, so all of that work is serialized behind one mutex. The server thread's reading of every client and all other senders wait on it.

My plan is to encode in SendFrame before taking the lock, and, when the frame stands alone, to write it with the lock released. "Alone" means the transmit list is empty, no other send is in flight for that client, and the sockets have not been closed. I keep the queued path for everything else, split out as queueEncoded so QueueFrame and SendFrame share it. Close frames (opcode 8) always take the queued path, because they have to trim the list and request the disconnect under the lock. Doing the unlocked write only for a lone frame means ordering can't break: nothing is ahead of it. I need a per-client `sending` flag so that nobody else writes to the socket meanwhile. queueEncoded must not do its immediate send while `sending` is set. When a close is queued during an unlocked send, it may drop every queued item, not keep the first one, because the frame in flight is not in the list.

The main risk is the descriptor. While I write without the lock, the event thread could close the connection and the number could be reused. So I record the fd in server.sendsInFlight before unlocking. The server thread's closeHandedOverConnections then has to skip descriptors still in that list and retry them next cycle. A lost peer now also goes through closingConnections with a kind (Clean, Reset, Lost) instead of a reset bool. The client record can also be removed meanwhile, so after relocking I look it up again by id rather than keeping a pointer. The server side probably needs to defer freeing records, and the event thread's "unwritten" check must count `sending`. socketsClosed stops new unlocked sends once shutdown has closed everything.

finishUnlockedSend handles the result under the lock. It erases one matching entry from sendsInFlight and wakes the server thread if closes are pending. It bails out if the client is gone, clears `sending`, then bails out if its connection changed. On SendFailed it marks the connection lost. On a short write it pushes the remainder to the front of transmitList with bytesSent set, ahead of anything queued in the meantime. On full completion with a disconnect requested, it queues a client event so the close can proceed. Finally it wakes the server thread if anything is left to write.

Allocation failure needs care. Encoding outside the lock can't call RequestDisconnect, so on failure I leave the bytes vector empty. After locking, an empty vector is taken as failure, which is sound because a frame always has at least its two header bytes. If pushing onto sendsInFlight throws, I fall back to queueing. If pushing the remainder back to the front fails, part of a frame has already gone out, so I disconnect.

Tests should check several things. Frames from concurrent senders arrive intact and in call order per sender. A large frame on a slow reader arrives whole, with the remainder written later. A close racing with an in-flight send closes only after the send returns, and no frame follows the close frame. Removing a client during an unlocked send neither crashes nor writes to a reused descriptor. A send after shutdown returns without writing.